Three parts of the code (document writing, atomic file replacement and the single-instance hand-over) each carry their own small helper that closes a file descriptor when it goes out of scope. The copies have drifted apart: one can be reset, one can be moved and released, and one cannot be default-constructed. Fixing a closing bug or adding a capability means editing each copy and hoping they stay consistent. I want one shared helper that every caller uses, with the same closing behaviour everywhere and nothing the current callers need taken away.

In this file, a local Descriptor struct wraps an int and closes it in its destructor through reset(-1). reset closes the current value only if it is non-negative and then stores the new one. Both write and writeInPlace depend on it. write opens the folder with O_RDONLY | O_DIRECTORY, and when that fails it calls directory.reset with an O_PATH open, so the folder can still be written to, just not flushed. It also opens the temporary file with O_TMPFILE, retrying under generated names when unnamed files are not supported. The atomic-file code and the single-instance code each declare their own Descriptor with a different set of members. That is the real problem: three near-identical RAII types, each missing something another one has.

I am moving all of them onto one FileDescriptor in platform/storage, beside StorageError and LinkTarget, and I am keeping the public `value` member so call sites only change the type name. The shared type has to cover every current use. This file needs default construction, an explicit int constructor and reset. The atomic-file code needs a move constructor and release, because Location holds a default-constructed one as a member. The single-instance code declares it const and reads only value. The easy path would be to pick one of the existing copies and delete the rest, but none of them covers every caller, so the shared header has to be a union of their needs. I still need to check whether move assignment should stay deleted, as it was in the atomic-file copy.

The edge cases are the negative sentinel and resetting to the value already held. A descriptor of -1, or any negative value, must never be passed to close. reset with the same number would close it and then keep a stale number, so I need to check whether the header guards against that. release must leave -1 behind so the destructor does nothing afterwards.

A test should pin down a few things. The destructor closes a valid descriptor and leaves negative ones alone. reset closes the previous descriptor before taking the new one. release hands the number over without closing it. A moved-from object does not close what it gave away. An fcntl check on the raw number after each step would show this.